When a print to a new file name fails, for example on a full disk, no empty file may be left under that name. The print code handles this today by reaching into an internal widget of Qt's print dialog and deleting the empty file itself. Qt's dialog already removes the file it made while testing the name, so our cleanup does the same job twice and depends on an internal detail of Qt. Printing should use the plain dialog. A failed print to a new name should still leave the directory as it was and show the usual "Cannot write the file …" message.

Right now `printWithDialog` uses a local `PrintDialog` subclass of `QPrintDialog`. Its `accept()` looks up the child `QLineEdit` named "filename". If that name is non-empty, does not exist and is not a symlink, it records it. If `print(printer)` then throws `Error`, `removeMadeFile` deletes `printer.outputFileName()`, but only when it is the recorded path, a regular file, not a symlink and zero bytes. The error is then rethrown. All of this exists to undo the empty file Qt makes when it opens the chosen name for append to test whether it is writable. Qt's dialog already removes that file itself when it was the one that made it. So our workaround is redundant, and it depends on a private object name that Qt may change at any time.

I am dropping the subclass and using `QPrintDialog` directly. The `try/catch` becomes a plain `print(printer)`, so an `Error` still propagates to the caller exactly as before. The `QFile` and `QLineEdit` includes are no longer needed. I could keep the subclass as a defensive second pass, but a check that silently does nothing once Qt renames the field would hide a real regression rather than catch it. A test is the better guard. The comment in the file-open audit also needs updating: Qt's append-open both closes the file and removes it when it made it.

The test should cover two cases. First, printing over an existing PDF on a full disk still asks about overwriting, keeps the earlier bytes and leaves the directory entries unchanged. Second, printing to a fresh name on a full disk shows "Cannot write the file <fresh>: File too large." and leaves no entry behind. The test helper that picks the PDF should expect the overwrite question only when the file already exists. The message-reading step can become a shared helper so both cases use it.